Pasting into our line edits bypasses the character filter. Whether the text comes by Ctrl+V, Shift+Insert, the context menu's Paste entry or a middle click on X11, Qt inserts it and cuts it to the maximum length, so fields accept text they would refuse when typed. Each field needs to see the whole pasted text first and decide whether to use it or refuse it. Where no field asks to decide, pasting should work as it does now.

Today Textfeld only hooks keys, focus and left-button release. `zeichenFilter` sees each typed code, but a paste goes through QLineEdit's own paste slot and reaches the text untouched, already truncated to maxLength. I add an optional `einfuegen` callback that gets the clipboard text before Qt touches it and returns true when it handled the paste. Wrapping insert() or watching textChanged would come too late: the text would already be cut, and which source it came from would be lost. So I catch each entry point where it starts. The Paste key binding goes through keyPressEvent, and Ctrl+Shift+Insert reads the X11 selection there, as Qt does. The middle-button release goes through mouseReleaseEvent. When I take the selection there, I still hand Qt a release with no button so its click state resets. For the context menu I override contextMenuEvent, keep Qt's standard menu, and detach only its paste entry. I find that entry by its connection to paste(), because its caption is translated. A read-only box or one without a callback behaves exactly as now.

The header needs QClipboard for the private helper's mode parameter. The random-run tests probably need to drive all four paste paths and predict the result. A shared test helper can perform each path so that tests show every way is routed and that a refusal leaves the text unchanged. The middle click is skipped where the clipboard has no selection.